Every kept-picture grab costs an extra full pass over the pixels on the client. Whatever the X server writes into the shared memory segment, even a whole-screen read, is copied row by row into a separate buffer and made opaque along the way, only for the frame fitter to copy it again. At large sizes and high frame rates this is wasted memory traffic. A whole read, or a damaged strip as wide as the area, should reach the kept picture with no client-side copy. Only narrower damaged boxes should need copying, and the grabbed image must still be correct.

Right now `readKept` keeps the last picture in `picture_`, a `std::vector` it reallocates on the first read or after a resize. For each box, `read` calls `ensureSegment` for that box's size and asks `xcb_shm_get_image` to write at offset 0 of the segment. It returns a `SourceImage` over `segmentData_`, and `readKept` then copies each row into `picture_` with `copyOpaque` at the box's position. So a whole read of the screen goes server → segment → vector, and the alpha is fixed on that second copy. The vector is just a second home for pixels that already sit in shared memory.

My plan is to make the start of the shared segment the kept picture itself. `read` gets an offset into the segment and reports only success, as a bool. A box whose left and right match the area's is one or more full rows, so its rows are contiguous in the packed picture, and I can have the server write it straight to `(box.top - top) * rowBytes`. A narrower box cannot land in place, because the server writes it in rows of its own width. It goes to the scratch space just past the picture, at `keptBytes`, and I `memcpy` its rows into place. I size the segment with `2 * keptBytes`, enough for the picture plus the largest box, which can be no bigger than the area. I could instead have read every box to scratch and copied it, but that brings the copy back for exactly the whole-read case I care about.

The segment now holds state, so growing it has to count. `ensureSegment` should return false when it had to make a new segment, because the kept pixels are gone then. `readKept` treats that like a size change, sets `first`, and reads the whole area. Since I call `ensureSegment` at the top of `readKept` for the full `2 * keptBytes`, `read` no longer needs its own call, nor its check for empty regions. Boxes come from the area or the damage list, so they should be non-empty, though that is worth a quick check in `collectDamagedBoxes`. `pictureWidth_` and `pictureHeight_` are always set now, since there is no vector to reallocate. A failed read still zeroes them and resets `lastRead_`, so the next grab rereads everything. The offset goes to the server as a `uint32_t`, which is fine for any screen-sized picture.

I drop `copyOpaque` because the pixels are no longer made opaque on this side. The picture comes back as BGRA straight from the server, and the `SourceImage` is marked not opaque. The frame fitter's fast path appends rows and then calls `makeOpaque` over the whole frame at the end. I move that call inside the row loop, one row at a time, so it works on memory just brought into cache. Other users of the grabber's images may also look at `opaque`; I should check them to make sure non-opaque input is handled everywhere.

The header changes with this. `read` and `ensureSegment` get their new signatures and comments. The comment on the kept pixels now says they live at the start of the segment. `picture_` is removed, and `<cstring>` is included for `memcpy`.

The existing desktop test already covers a small damaged box being copied in and compares against a fresh whole grab. I'll add a full-width strip, a window spanning the screen's width at some height, to exercise the in-place path. After the damage comes in, the incremental grab must match a fresh whole grab exactly, and it must differ from the previous picture by exactly the strip's pixel count. That shows the rows landed at the right offset, and that the scratch area past the picture did not leak into the result.